The frame-transform filter's pins need to accept a format change on an already-connected input, for example when an upstream decoder changes picture size mid-stream. Today they cannot check that a proposed type carries a complete VideoInfo or VideoInfo2 block, and cannot work out the image size a bitmap header implies when its height is negative (top-down). Reconnection without a full reconnect depends on both.

The header already offers GetBitmapInfoHeader, GetVideoGeometry and ImageSize. ImageSize returns nullopt for a negative dimension, and a top-down bitmap carries a negative biHeight, so callers that size buffers from a header would each have to take the absolute value themselves. The catch is INT32_MIN: its negation overflows, so std::abs is not defined for it. I am adding HeaderImageSize, which returns nullopt for that value and otherwise calls ImageSize with |biHeight|. That keeps the rule in one place instead of repeating it in the new pin code.

The new pin code also needs a plain yes/no on whether a media type is FORMAT_VideoInfo or FORMAT_VideoInfo2 with a block long enough for the whole structure. GetBitmapInfoHeader copies a header out, which a plain yes/no does not need, so HasVideoInfoBlock reuses the internal BlockOf length check and returns false for a null type. Tests should cover: a null type, each format type with a short block, another format type, a negative height giving the same size as the positive one, INT32_MIN giving nullopt, and a product too large for int32 giving nullopt.